When both a status read and a configuration read are counted as owed, the line sends a single check of the form with fewer owed answers. It trusts that those owed answers will arrive in order, but they may never come at all. Checks should never rely on owed counts. A form with any owed answer should count as doubtful, so a stray or missing answer cannot pass for the check's own.

Today the check plan treats a form as free unless it is `code`'s form or that of one of the last two replies taken. Among free forms it picks the one with fewer answers counted owed, reading past them by count, and the status read where they tie. That is why "both owed, status twice" expects a lone configuration check. The count is not trustworthy, though. The controller may never have heard a request, or an answer may break on the way. Then the check's own answer is taken for an owed one, or an owed one is taken for the check's. So I'll make any owed answer put a form in doubt, just as `code` or a recent reply does. If both forms are free, the status read goes. If neither is, two checks go. The first is of a form in doubt or with more answers owed, and the second, of the other form, takes no answer before its own. If something stale answers the first, its own answer then lands ahead of the second's and fails the call.

The header comments on `owed` and `CheckPlan` need to say this. `usualTime` is going from the header, so its callers and definition need a look. In the test, "both owed, status twice" should now expect status then configuration. A new "both owed once" case should pin the tie to status first. The existing single-owed cases already fit the new rule.